When the store commits a batch of changes, each change's answer reaches the network side on its own, so subscribers receive a separate broadcast for every change rather than one message per bucket for the batch. Objects now kept in memory between changes should not linger once the store goes idle. Whatever a job holds should also be freed on the thread that created it, not on the store thread, so its memory goes back to the right heap.

Today `Store::run` gathers each batch's `afters` and hands them to the io_context in a single `post`, but nothing on that side knows where a batch begins or ends. So `Server::committed` can only broadcast straight away. I want a hook pair the server sets once, before any submit, because the store thread reads these members without taking the lock. The posted lambda copies both callables, calls `begin` before the first answer and `end` after the last. Each answer already sits in its own try block, so one that throws still lets `end` run, which is where the server sends what it gathered. The jobs of the batch go into the same lambda, so they are destroyed on the io thread where they were built. A parsed change, for example, came from that thread's heap, and freeing it there fits better with the `malloc_trim` the store thread runs when idle. If `afters` is empty, no post happens and the batch is probably released on the store thread as before.

On the idle path I call `db_->forget_objects()` before `idle()` and `malloc_trim`, so held objects do not pin memory while nothing is happening. A test should pin down that a rolled-back change leaves no held state behind for the next change to build on.